A sort run or plan currently asks the window for each value (page, page fields, output folder, filter, mode, same-name policy) whenever it needs it, scattered across many host methods. The run should read its inputs once at its start. Only copy/move, the same-name policy and the filter should stay open to change mid-run, taking effect from the next file or placement after the user could interact. That makes what a run sees explicit and testable.

Today SortContext answers sameNamePolicy() and moveMode() by calling straight through to RunHost, and the rest of the run queries the host for pageIndex(), extensionFilter() and outputFolder() at each use. RunHost is a wide interface with per-page getters, and the comment says the run reads every value at the moment it needs it. The cause of the mess is that no snapshot of the run's inputs exists. I'm moving to a single RunInputs value from host.runInputs(), taken once by RunSort and PlanSort, and passing it into CheckRunInputs, CriterionFor and the SortContext constructor. RunSort normalises the output folder in its copy and still writes it back through setOutputFolder.

I don't freeze everything, because the window deliberately leaves move, policy and filter unlocked during a run. SortContext keeps its own RunInputs, exposes it through inputs(), and gets rereadOpenChoices(), which copies just those three fields from a fresh runInputs() and leaves page and output folder alone. askOverwrite calls it after the host's question box returns, since the box pumps events. The other reread point is after processEvents, which probably lives in SortPass and still needs wiring. Tests should check that a mid-run policy or mode change takes effect only after such a point, and that page and folder never change.